On image-based systems such as those that keep homes under /var/home/u, the user's whole home lies inside /var, which the protection rules lock together with everything in it. Cleanup therefore refuses to touch even ordinary caches and build folders in the home. Items below such a home should become removable again, while /var, the home itself, its key folders and all neighbouring paths stay locked.

Today a system prefix like /var locks itself and everything beneath it, as the test of prefixes locking everything inside already shows. Nothing in that rule looks at HOME, so a home placed inside /var inherits the lock and nothing in it can be cleaned. Dropping /var from the locked prefixes is not an option, since /var/lib and similar must stay locked. I want a narrow exception instead: a path strictly below HOME is freed from the lock of the system folder that contains HOME. The other rules still apply, so the home itself, ~/.cache, ~/.local/share and ~/Documents remain locked.

The comparison has to work on normalised path components. /var/home/u2/x must not count as inside /var/home/u, and /var/home/u/../other/x must resolve first so it stays locked, while /var/home/u/x/../.cache/x ends up freed. A HOME equal to a system folder, such as /var, must free nothing. A home under /usr should probably free nothing either, so /usr/home/u/.cache/x stays locked. The test sets HOME for each case, checks both sides of every boundary, and restores the original HOME afterwards.